Reading a settings profile is slow when it is done over and over. The type maps are looked up in the profile once for every file copied, and every lookup reads and parses the whole profile file again. A large copy therefore spends much of its time re-reading an unchanged file. Repeated reads of a file that has not changed should reuse what was already read. Any change to the file must still show on the next read, whether it comes from our own writes or from an outside editor, even one made moments before.

Right now ReadProfileString and ReadProfileSection each build a fresh Profile and call Load on the file, so every query opens and parses the whole file. That is fine for a one-off read. It is not fine when the copier asks about type maps once per file. The plan is to keep the last profile read and return it while the file looks unchanged. Only one profile is cached, because the copy loop keeps hitting the same file.

The real question is what "unchanged" means. A timestamp in seconds alone is too coarse. I compare the full stat status instead: device, inode, size, and st_mtim down to nanoseconds. That catches replacement by rename as well as in-place edits. Even nanosecond timestamps can fail to move when two writes land inside one filesystem tick. So a file whose mtime seconds plus 2 is not less than the current time is parsed but not recorded as cached, and the next read parses it again. Caching forever and invalidating only on our own writes would be simpler, but it would miss outside edits, so I rule it out. SaveText still has to forget the cache before it writes. That way our own updates never depend on timestamps at all.

There are a few edge cases. If stat fails with ENOENT, a missing file is simply an empty profile, and I can return a static empty Profile without touching the cache. Any other stat failure should forget the cache and fall back to a plain Load, as today. Profile lines point into the text they were parsed from, so I load directly into the cached object rather than into a temporary that I would then copy. I need to check that Load fully resets the profile it is handed. Before, it always got a fresh one, and now it reuses the cached one. Callers now get a const reference to shared state. That is acceptable because both readers finish with it before returning, but the arrangement is not thread-safe. That probably needs a look at whether profile reads can happen from several threads.

Tests should pin down these cases. Two reads of an untouched, older file give the same values. A write through SaveText shows on the very next read. An outside rewrite that changes size or mtime shows as well. A file modified within the last two seconds is re-read every time, even when its status stays the same. A missing file yields the defaults. Alternating between two profile files returns the right contents for each.